When a picture in the list is double-clicked, the second press does not start a drag the way a normal left press does. So dragging from a double click gives no maroon hover highlight on the rows. A double click's second press should start a drag just like a single press.

The picture list probably starts a drag from its WM_LBUTTONDOWN handling. On a double click, Windows sends WM_LBUTTONDBLCLK instead of a second button-down, so the second press never starts a drag. Afterwards, moving over another row does not turn it Maroon. My plan is to send the double-click message down the same path as a plain left press. I do not want a separate drag start for it, because then the highlight and release handling could drift apart. What still needs a look is whether the control has CS_DBLCLKS set, and whether any existing double-click action, such as opening a picture, conflicts with this.

The test extends the existing "release beside the list" case. It sends WM_LBUTTONDBLCLK on the second row (Bert), then moves over Carl and waits for Carl's row to turn Maroon. It then moves beside the list and releases on panPB1Tools, and checks that Carl goes back to White. That proves the drag was started and also ended without assigning anything.